The GUI test sources don't follow the project's formatting rules. Function and method definitions open their brace on the signature line, and a few statements run past the column limit. Other statements are packed in ways the formatter would lay out differently. As a result, running the formatter over the tests produces a large unrelated reformat, and any real edit to these files is buried in whitespace noise. Bring the test files, including the document-files tests, into line with the project style so the formatter finds nothing to change. Test behaviour must stay exactly the same.

Today every function-like definition in this test file puts its opening brace at the end of the signature. That covers the fixture's `SetUp`, the `Bytes` helper, the constructor and destructor of `ScopedUnprivilegedUser`, and each `TEST_F` body. The project's formatting, probably a clang-format setup, wants those braces on their own line. Classes, namespaces, `if` blocks and lambdas keep their braces on the opening line. The sibling test files and the shared helpers (`MakeLoggedRecording`, `WriteRecording`, `WriteBytes`, the Qt application environment) are out of style in the same way, so I'm treating this as one sweep across the GUI tests, not a fix to a single file.

The cause is plain drift. The code is written in a compact style that differs from the configured one. The distinction that matters is between function definitions and everything else. Function bodies get Allman-style braces. Type and control-flow braces stay attached. One-line inline members stay on one line: `Write` here, and `Enabled` in the main-frame tests. I'll leave those untouched and not force them open.

I could hand-edit only the braces. That would leave line lengths and wrapping inconsistent, and the next formatter run would still produce changes. Instead I'll let the formatter lay out the whole files and accept its output. That includes a few spots that look slightly odd. The `second` `RecordingFileResult` declaration in the save test gets split after the `=` with a continuation indent because it is too long. In the environment tests, the `RunProgram` call wraps the same way. The `StartDesktopOpener` calls, which take a lambda that isn't the last argument, are broken onto a new line after the opening parenthesis. A menu-line `QStringList` literal in the main-frame tests gets repacked so more strings share each line. That repacking suggests the wrap width used earlier was narrower than the configured limit. I'd rather keep these quirks than fight the tool with manual layout that would just be undone.

The edge cases are about not changing meaning. No token moves other than whitespace and newlines. Strings stay intact, including the `kCloseQuestion` text, the "Cannot open" message comparison and the menu item texts. A broken string literal would change what a test asserts, so I'll check that no literal is split. The comment inside `ScopedUnprivilegedUser`'s destructor about the process becoming undumpable stays where it is, inside the `if (m_switched)` block. The privilege switch itself is untouched: `seteuid(65534)` when running as root, restoring 0 afterwards. Only its braces move.

Beyond this file, the other GUI test sources and the shared test support code need the same treatment in the same pass. Otherwise the style stays mixed and a formatting check would keep flagging them. I still need to look through any remaining test files in that directory that I haven't opened, to see whether they also need reformatting.

No new test is needed, because behaviour must not change. What pins this down is twofold. Running the formatter over these files afterwards should report nothing to change. The existing suite must still compile and pass with the same test names: `TheSummaryPanelReturnsWhenARecordingLeavesFrequencyMode`, `ReadOnlyRecordingsOpenByEveryRoute`, `AFailedOpenNamesTheFileAndTheReason` and the rest. Unchanged results show that the edit was purely cosmetic.